When a ticket's commit runs on the server but its answer is lost, the ticket can stay sold on the server with nothing printed and nothing annulled. Such tickets should be annulled quietly as soon as the server answers again, even after the sale window has closed, so the day's sales stay right.

Today the server coming back only shows up as flg_nocox being set to 0. The keep-alive does it after a probe or a quiet reconnect, and conexion::common_end does it after a login. Nothing gets a chance to send work that was waiting for the connection. The sale should hold the tickets to annul in app-wide state, not in the window, because they have to outlive the window. So I want a single point in App, cox_up(), that clears flg_nocox and then calls an optional cox_back hook. The sale registration sets that hook to annul the pending tickets quietly. This keeps the core App free of any sale dependency. I also fold the keep-alive's two success paths into one condition so both go through cox_up.

While I'm in App I add registered(), which lists the names of the window factories, probably for tests. The tests need to check several things. A printed ticket is never annulled. A ticket whose valtkx answer was lost is annulled by the first call the server answers afterwards, whether that is the keep-alive or the reopened sale. The day's sales count only the printed ticket.